The confinement tests can only write a faulty-decoder PGM as a single row of at least 64 pixels, and only inside one fixture. The tests need square images of a chosen side, which are probably large enough to go to a freshly forked decoder rather than the reused one. Other thumbnail tests need to write the same images.

Today the Confinement fixture's Faulty builds the PGM itself. The pixels spell "fault:NAME;ARG;" and are padded with 0x80 to at least 64 bytes. The file is always one row, with the byte count as its width. That was fine while every decode went through the same path. Now the confinement test checks two cases: a small image handled by a reused decoder that keeps its server socket open, and a 2000-pixel-square one handled by a forked decoder that may open no files. So I need an optional side that makes the image side × side. It should keep the fault text at the front of the pixel data and pad the rest the same way.

This helper belongs in the shared thumbnail test header, next to WriteFlatPng, rather than staying private to the fixture. I'll call it WriteFaultyPgm, with side defaulting to 0 so the existing single-row behaviour is kept. Faulty then just forwards to it. The header needs <algorithm> for std::max and <fstream> for std::ofstream. An empty fault still gives a plain grey image. The tests should check that the reused and forked decoders differ in the number of files they hold open.